The 3D engine's effects and morphs cannot yet reach the game's characters. They have no way to read the hero, a character's guarded flag, its hit value or the hero's opacity. They also cannot request hits, animations, enemy impacts or sounds. These must be available through the engine service hooks, with harmless defaults when no game is installed.

The engine reaches the game world, the enemy manager and the sound effects only through the EngineServiceHooks table. Today the null defaults in kNullEngineServices cover eight entries: calls, text, direction get and set, rotation, the tick, and a character's position and orientation. The struct is gaining nine more entries for the effects and morphs: reads of the hero record, the guarded bit, the hit value and the hero's opacity, plus the hit, animation, stance, impact and sound reactions. The null table has to grow to match. It is aggregate-initialised by position, so the new defaults must follow the struct's declaration order exactly.

Each default should do nothing harmful. There is no hero, no character is guarded, the hit value is 0, and the reaction calls do nothing. The hero's opacity defaults to 255, fully opaque, so an engine running with no game installed draws the hero normally rather than invisibly. A test should check that every slot of the null table is set and returns these values. It should also check that the installer in the spine replaces them.